The state banner's legend texts exist only inside the loop that draws the banner images. Nothing else can ask which word a given banner image carries. The slot panel now needs a text summary of each slot's shown values for accessibility, and that summary should name the controller's state ("Hand", "Off", "Input Open"…). Asking by image number gives the legend, or nothing for the blank image or an out-of-range number.

Today Draw_State_Buttons pushes a plain white image first. It then loops over an inline list of thirteen legends, from "Input Open" to "Hold", and draws each on the blue face. It draws "Menu" separately, in MenuYellow at 62 pixels. Element 0 is image 1, so image n has the legend at position n−2 of that list, and "Menu" is image 15. The slot panel already has the banner image index for a status word, probably through State_Banner_Index. To speak the state it needs the same string, keyed the same way. Copying the list into the panel would let the two drift apart, so I move the table into one function, State_Legend(index), that takes the 1-based image index.

The table keeps an empty string for image 1 so that index − 1 addresses it directly. Indexes below 1 or past std::size of the table return an empty QString, and an empty string for image 1 also reads as "no state" to callers. Draw_State_Buttons then loops indexes 2 through 14 and draws 15 with the yellow Menu styling as before, so the images stay the same. The declaration goes in the header with a comment on the range. Tests should pin State_Legend(1) and out-of-range to empty, 2 to "Input Open" and 15 to "Menu". They should also check that each drawn image still matches its legend.